When the GZ command turns the projected view on with both an azimuth and an elevation, the projected coordinates are slightly off in the last digit. The view coefficients should come from double-precision trig and products, rounded to 32-bit float only at the end, so the output matches the expected reference values.

Right now CmdGZ converts v.azimuth and v.elevation to radians as floats. The cosines and sines are then taken in float, and the cross terms kyx and kyy are formed as float products. Each step rounds to 32 bits, so the combined products carry an extra rounding before they are stored. With only one non-zero angle this hardly shows. With azimuth 15 and elevation 30 the last printed digit of a projected coordinate drifts. The angles themselves are 32-bit floats and should stay that way. The fix is to widen the radians to double, do every std::cos, std::sin and product in double, and static_cast each coefficient to float once when it is assigned. Making the stored kxx through kyz double instead would probably disturb other code that uses them, so I keep them as floats.

For tests, I want a case with both angles set, azimuth 15 and elevation 30, projecting two points. Its expected "PU" output should reflect the single final rounding. The view test currently derives the expected mode from the case name, and that is brittle. I'll give each case an explicit expected mode that defaults to 1. That also makes room for a case where a level alone switches the view back on over the current window.